The Windows and POSIX condition variable implementations each carry an identical hand-written intrusive doubly linked list of waiters, with the same head and tail pointers and the same append and unlink logic. Any fix or change to how waiters are queued has to be made twice and kept in step by hand, and a slip in one copy would make the two platforms behave differently in subtle signalling cases. The waiter queue should live in one shared place that both platforms use. Signal and wait behaviour stays the same: first in, first out, and a timed-out waiter leaves the queue.

Right now ConditionVariableData in the Windows file holds First and Last WaiterNode pointers, plus Append and Unlink member functions. Append links a node at the tail. Unlink splices a node out from anywhere in the list and clears its Next and Previous links. Wait appends its node under Guard, and if the node was never signalled it unlinks itself before it reacquires the monitor. Signal takes the oldest node from First, unlinks it, sets Signalled and wakes that node's own condition variable. The POSIX file has the same struct body copied over, so the duplication is the whole problem. The list logic has nothing to do with the platform.

I'll move the list into a small class template, WaiterQueue, in a common header. Both platforms then include it and replace First, Last and the helpers with a single Waiters member. I'm making it a template over the node type, not a non-template tied to WaiterNode, because each platform defines its own WaiterNode with a different Wake primitive: CONDITION_VARIABLE on one side and pthread_cond_t on the other. The template only needs Next and Previous on the node. It keeps First public because Signal reads the head directly. I'll leave the locking outside the queue, since every caller already holds Guard, and putting the lock inside would mix the two concerns. The queue's body should keep the current Append and Unlink logic unchanged. The one subtle case is unlinking a node that is both head and tail, which must leave First and Last both null.

The call sites in Wait and Signal change in both files at once. A test should check FIFO order across several waiters, removal of a middle node, removal of the only node, and that a timed-out waiter is gone so a later Signal goes to the next waiter instead of being lost.